The test helper for the sticker book has a member, RemovePicture, that exists only so one test can delete a sticker picture file. It is a one-line wrapper around deleting the host path, and it widens the helper's public surface for a single use. The helper should stay small: remove that member and let the test delete the file directly. Also tidy the page-turning test's table of expected turns, with no change in behaviour.

Right now BookFolder declares and defines RemovePicture, which calls std::filesystem::remove on HostPath of the program path. The only caller I'm touching is ReadsEveryWholeRecordOfAKnownStickerInTheFilesOrder, which removes the picture for StickerPictureFiles[85] so that sticker's record is dropped. HostPath is already public, so the test can call std::filesystem::remove on book.HostPath(...) itself and mean the same thing. I'll drop the declaration from the header and the definition from the source. Before doing that I should search the project for other callers, though I expect none. The test still has to show that a sticker whose picture can't be read is left off the page, so the removal has to happen before the page is read, just as it does now.

In ChangePageTurnsBothWaysWithWrapAroundAndRefreshesInPlace, the named struct Turn is used only for one const array. I'll make it an unnamed const struct declared together with turns and iterate with const auto&. The entries stay the same, checking direction, resulting page and shown records, including the wrap from page 0 to last and back. The assertions stay the same, so both tests should pass exactly as before.